When no skin is installed, the macro editor should open, draw its command tree, switch language and rescale without writing a single message to the log. The console should stay clean on such setups, and any noise should point to a real problem.

A MacroFixture with an empty first argument gives a setup with no skin. When MacroDialog is drawn there, its paint and restyle paths probably still try to load skin images and report each failure. That happens on every show, every grab, and every call to UpdateLanguage after a scale change. The places that emit these messages still need a look, so that each one checks for the missing skin quietly instead of warning. I would rather fix them than filter the output.

The test has to go through every path that styles the dialog:
- show the dialog at 665 by 467;
- open the command tree with m_pMouseActionButton, using a macro that has a key-press step and a move step;
- grab the dialog;
- set the scale factor to 2.0, call UpdateLanguage, resize to double size and grab again.

The scale factor goes back to 1.0 while the dialog is still alive. To catch the messages I install my own handler. The handler is a captureless lambda that writes into a static list. The test restores the previous handler after the dialog is destroyed, so messages from the destructor are caught too. It then checks that the list is empty and prints the messages if it is not.